The safety bound for one read or write on the Kelvara link can come out shorter than the link's real worst case, so a caller may give up while the link is still working. The bound has to count the identity check before a write the way it actually runs, including a check that starts over after a failed read. It must also hold whichever controller answers, not just the one the model shows.

Today `OperationTimeBound::of` takes its identity read count from `ControllerIdentity::of(model).registerReads()`. That is the controller the model holds now, but the check before a write reads the firmware from the line and then reads whatever that firmware needs. A different controller, or none in the model yet, can need more reads than the count used. The count also assumes each check runs once per write frame. When one of the check's reads fails, though, the check starts again from the firmware read, once for each send of the retransmission ladder. So `requestsOfWrite` and the read-back part of `writeRequests` both count too few requests.

I will drop the model from `of` and use `ControllerIdentity::mostReads()`, the larger of the two firmware layouts plus the firmware read. That way the bound does not depend on what the model holds. I will also add `requestsOfCheck()`, equal to `sendsFrom(defaultTimeout) * identityReads`, and use it both per write frame and for the check after a flash save. Callers of `of` need updating to drop the model argument. A test should check that a write's request count grows by the check's retries multiplied by the frame's sends. It should also check that the bound is the same whatever controller the model shows.